When a built-in language table is missing or empty, the error comes out as a fixed text with the French and English sentences glued together, whatever language the interface uses. Other errors in the program are moving to texts taken from the language tables, so these two should be worded the same way: one message, in the interface's language. There is a further gap. Code that has to word a message from a table other than the active one cannot do it today. It can only read the active table or swap the active table in. That is clumsy and affects everything else.

LoadLanguageTable currently does three jobs in one body. It opens the built-in table file through builtInTablePath, throws a PixError with a hard-coded two-language text when the path is empty or the file will not open, throws another when the bytes are empty, and only then hands the table to SetActiveLanguageTable. Msg and MsgFmt always read through ActiveLanguageTable(). So the only way to look at a table that is not active is to make it active. That is the wrong tool when I only want to word something, or check a table, without changing the interface.

I will split the reading out into BuiltInLanguageTable(code). It returns a shared pointer to a fresh table, or null when there is no such file. LoadLanguageTable keeps its contract, which is to throw and leave the active table untouched. It will throw PixError(ErrorKey::NoTable, {code, available codes}) for a missing table and ErrorKey::EmptyTable for one whose table->isEmpty() is true. The empty check moves from the raw bytes to the parsed table. That is a little wider, since a file that parses to nothing now also counts as empty, and I think that is the more honest test. Msg and MsgFmt each gain a twin that takes a LanguageTable. The existing versions simply forward the active table to the twin, so behaviour there does not change: a missing key still falls back to the key itself.

The header needs the new declarations. NoTable and EmptyTable need a Messages line in every built-in table. Tests should check that each error key has its line in both tables with matching placeholders. They should also check that loading an unknown code throws NoTable and keeps the previous table active, and that MsgFmt from an explicit table reads that table even when another one is active.